The sky read-out misleads in two ways. First, the K-index age is counted from the start of its 3-hour interval: at 01:00 the 21:00–24:00 value reads "4h" when it is really one hour old. Second, a source that fails, such as an HTML error page or a missing file, only prints "Kp --" and a note on standard error, so the user never learns why. Ages should count from the end of the interval. A failing source should be marked in the read-out, with its reason on the status line. An aurora oval an hour or more past its forecast time should read "old".

Today the read-out subtracts the value's own time from the present. For a 3-hour Kp interval that time is the start of the interval, so the 21:00 value at 01:00 reads "4h" and the daily-indices value reads "10h!". The honest age runs from when the interval closed. That gives "1h" and "7h!". The second one is still at least 6 hours, so it keeps its "!". I need the interval length on the value: 3 hours for GFZ and daily indices, 0 for NOAA's one-minute feed, so "19m" for kp-1m.json does not change. Ages are clamped at zero, so a value whose interval is still running never shows a negative age.

Failures are now lost. readSky collects the error into notices, and takeSkyReports only writes them to stderr. I want each report to say, for each source, one of three things: it read well (empty), it failed (the reason), or it was not read at all, as with the cache at start-up. An optional string covers those three. Only a report that actually read a source should set or clear the failure kept on the Sky, so a cached start-up value does not wipe a real error.

On screen, the wide read-out keeps its 12 columns. While failing it puts "?" in column 12, trimming the text to 11 first, so "Kp --" becomes "Kp --      ?" and a live value becomes "Kp 4.33 1h ?". The compact form, shared with the field model's label, has no room for that, so "err" takes the place of the age or "old": "WMM Kp -- err". The newest reason also goes to the status row as "Kp feed: …" or "Aurora feed: …". The cursor and colours are saved and restored around that so typing is not disturbed. It stays until the pointer's read-out overwrites it.

For the oval I'd rather not scatter the caption logic, so one function builds "Aurora <time> UTC". It adds " old" once the present is at least an hour past the forecast time, and " ?" while the aurora source is failing. An hour fits SWPC making a new oval every few minutes, each for about half an hour to an hour ahead. The bound is inclusive: 02:34:59 against 01:35 is not old, and 02:35:00 is.

In the tests, runWithSky needs a `now` argument so the stale-oval case can run at 03:35. The existing F3 expectation and the shared-row cases change from 4h to 1h and from 10h! to 7h!. The error-page case no longer belongs in the shared-row test. That test asserts row 1 columns 1–40 are blank, and now the status line carries the reason. So it moves to a new test.

That new test should pin down several things: the HTML error page and a missing file each give "Kp --      ?" and their exact status text, the compact "WMM Kp -- err", a good source leaving the status row blank, and a failing aurora feed showing "Aurora feed: an HTML page" while the Kp read-out stays normal. It should also check that the Sky keeps the reason string. Beyond those, it should drive the caption directly with a fixed now across the one-hour boundary, plus with a failure set. Finally, a full run with key A two hours later should show "old" on row 1.